The rule for which host a published gallery is served from sits among the view text helpers and works on a bare workspace, so the share link and the domain logic can drift from it. The app state should own that rule, with its tests beside the share-link behaviour.

Today the views helpers expose published_host(workspace). When use_custom_domain is on and the trimmed custom_domain is non-empty, it returns that. Otherwise it returns the trimmed worker_domain. If that is empty too, it falls back to a placeholder built from the cloudflare script name, placeholder subdomain and workers domain. The ViewText test PublishedHostFollowsTheDomainMode pins exactly those steps. Because the rule is a free function over a raw WorkspaceState, whatever copies a share link or handles a deploy has to call it on its own and agree by convention.

I am moving this logic, together with active_gallery and is_expired, out of the views code. The views source then no longer needs the domain_rules include. The ViewText test would point at a function that no longer exists, so it goes, and only the namespace closers follow the UtcDates test in this file. Its cases move to a share-link test that sets the workspace through the app and reads the host from state. That test needs to keep these edges: an empty worker domain gives the placeholder, the worker domain is trimmed, a custom domain is ignored while custom mode is off, a padded custom domain is trimmed when the mode is on, and a whitespace-only custom domain falls back to the worker host.